The wheel device tests for sending effect updates and states block on `.get()` of the returned futures with no limit. If a send never completes, for example because the simulated wheel drops a request or a completion is lost, the test hangs and the whole run stalls. Nobody learns which assertion was waiting. These tests should fail promptly, with a clear message, when a future does not complete in reasonable time. They should behave exactly as before when it does, so that a hang becomes a visible test failure.

Right now the `WheelDevice` tests call `.get()` directly on the futures from `wrapper->sendEffectUpdate(handle)` and `wrapper->sendEffectState(handle)`. That happens in `UpdatesSentWithoutWaitingEndWithTheWheelHoldingThem`, including its loop over cases where `c.state_only` picks the call, and the unsent or destroyed-handle checks. It also happens in `AnUpdateSentWithoutWaitingSendsWhatAWaitingOneSends`. Each `.get()` waits forever. If the wrapper or the simulated device never resolves a future, the test binary hangs instead of reporting a failure.

Other test files are already moving to `get_in_time` from `tests/common/Eventually.hpp`. The WinRT fixture's `failure_of` now documents that it throws when the future has not completed within `kWaitLimit`. I'll use the same helper here rather than write a local timeout with `wait_for`. That keeps one limit and one failure message across the suite, so changing the bound later means editing a single place. It means including `Eventually.hpp` in this file. How `get_in_time` is brought into scope (namespace, using-declaration) probably follows what the fixture or its headers already do, and that still needs a check before building.

Semantics must not change when the future completes. `get_in_time` should return the value and rethrow the future's exception just as `.get()` did. The assertions that follow, such as `record(handle).slot()`, `sim->word_at(1, 6)`, `stored_slots()` and comparing `frames()` against `waited`, keep running only after the send finishes, so their ordering guarantees hold. The case of the handle never sent and then removed via `direct_input->effects().remove(unsent)` still expects a future that completes with nothing stored. The bounded wait now makes sure that path also fails rather than hangs if it does not resolve. In the loop, `sent` is a named local, so I pass it directly instead of wrapping the call.

For tests, the existing expectations stay as they are. What changes is that a never-completing future now produces a failure within the limit instead of a stall. I don't plan a dedicated test for the timeout here; that belongs with the helper itself, and this file only has to use it consistently at every blocking point.